Several windows each build their own labels, panels, buttons and line edits with the same hand-written steps: set an object name, plain text, a font, a position, then fit the size. The copies drift apart and repeat boilerplate. The legend on the results grid should build its captions the same shared way as the other forms, with no visible change.

Today BandLegend's constructor walks its table of texts and creates every QLabel by hand. It sets the object name from t.name, plain-text format, a Tahoma font at 13 pixels (bold when t.bold is set), moves the label to t.x, t.y and calls adjustSize. The Form4 and Form5 sources hold almost the same helper as private copies, and Form9 builds its panel and button inline. I'm moving all of these onto one shared set of constructors in app/controls.h, so this loop becomes a single call to controls::label with the parent, name, text, position and font.

The thing to watch is behaviour. The shared label probably has to keep the plain-text format and the adjustSize call, or the legend captions could clip or read markup. That needs a check in controls. A test should pin down that every legend label still has its object name, position, font weight and a size fitted to its text.